GlVolume mixes two unrelated jobs. One is the volume as a scene object: placement, trackball tilt on reset, drag translation and translation limits. The other is static GPU data shared by every consumer: channel-set textures, transfer-function textures, geometry and slicing. Benchmarks and texture tests that only need the GPU data still have to pull in the scene-object header and its dependencies. Split the GPU data into its own unit that callers can use on its own.

Today this benchmark includes GlVolume.h and reaches only static members of GlVolume: appendSet, initTransFunctTextures, updateTransFunctTex, dropAllSets and deleteTransFunctTextures. It never touches the placement side. That side covers reset with its tilt, applyTransform, translate, getMaxTranslation and getFarCornerFrustumHeight, which depend on AppServices, GlScene, GlView and ViewBackgroundSettings. The static state (volTexs, geometry, viewSlices, lightSlices, the two transfer-function TexBindings and the allocation probe) is what these callers need. So I'm moving that state and its functions into a GlVolumeData unit with the same static interface, and leaving GlVolume as the scene object.

I'm choosing a separate unit over a forward-declared header or a namespace alias. The goal is that the data implementation stops depending on scene, view and background settings. An alias would keep the coupling. Every caller then has to move to the new name: this benchmark's include, the onChanged handler, the setup guard and the teardown. The texture tests, the frame benchmark and the shader-setup call that passes getVolTexs need the same renames. I still need to check the remaining GlVolume code and any other users of the statics. Nothing about behaviour should change. The existing tests should keep pinning that down: interleaving of one to four channels, slabs arriving whole, splitting of more than four channels across textures, and the benchmark's upload counter.